When Quazeno Remote is started a second time in window mode on a working folder that is already in use, the second start is supposed to bring back the running program's window or page and quit. This goes wrong at the edges. If the running program has not made its window yet, or is closing, the second start still exits as if all went well, and the customer sees nothing. If the running program is just ending, the second start fails with the "already running" error. A second start should either really get the window shown, or wait and start once the other run has gone.

Today the show callback returns nothing, so the hidden window's procedure answers kShowMsg with 1 whatever happened. askToShow looks for that window up to 30 times, 100 ms apart. Once it finds the window it sends kShowMsg with a 5000 ms timeout and counts an answer of 1 as success. So the second start cannot tell "I showed the window" from "I got your message but had nothing to show", for example because the run's own window was not made yet or was on its way down. It exits 0 in both cases. When the running program has let go of the message window but not yet of the folder, the loop runs out, askToShow returns false, and main prints the error and returns 1. A moment later the folder would have been free.

I want the callback to report whether it showed something. The window procedure then answers with two distinct values, kShown and kNotShown. askToShow returns a three-way ShowAnswer: NoAnswer when there is no window to ask, NotShown when the send fails or times out or the answer is not kShown, and Shown otherwise. A missing `self` still returns 0, which now reads as NotShown and not as success. I drop the retry loop from askToShow and make it a single ask. Retrying belongs in a caller that can also try holdFolder between asks, so that a run that is ending hands over the folder instead of just failing. handOverOrHold does that, and main calls it only when holdFolder failed and the start is not nogui. If it returns a hold, the run goes on. If shown is set, main returns 0. Otherwise main prints the old error.

I raise the send timeout to 10000 ms. The show call now waits for the window's thread to answer, and that can take a few seconds. The header has to say that the show function can run on several hold threads at once, since repeated asks may overlap. It must also carry the new OnShow signature. The other platform's file probably needs the same signature and return type, which still needs a look.

Tests should pin down three cases. A callback that returns false must give NotShown, and a second start must not exit 0 on it. With no hold window, askToShow gives NoAnswer. A second start launched while the first is ending must end up holding the folder and running, not printing the error.